The timer can stop tracking at a clock time, after a set time, or after a typed right ascension crosses the meridian. It cannot stop by where the telescope itself is pointing. With an INDI mount, users want a stop when the mount's own hour angle passes a chosen number of minutes west of the meridian, with an option to park instead of stopping. They want to see where the telescope points, and to fill the right-ascension boxes from the mount. That avoids pier collisions when the typed coordinates are wrong or stale.

The window header declares Form1 with click slots for Command2 to Command4 and the options. It has a button group, m_stop_modes, that holds Option1, Option2 and Option3 across two containers. Nothing in it knows where the mount points. The core can now report a pointing over the INDI link, and it gains a stop_at_hour_angle mode. The window needs a fourth stop option, Option4 in Frame7, that joins the same exclusive group. Without that, a screen reader or the keyboard could select two modes at once. The window also needs Command5, which copies the mount's right ascension into Text6 and Text7, a Check2 for parking, and Label15 to show the pointing.

For Label15 I add show_pointing, fed by the core's pointing_shown signal each tick. I keep the last pointing_display in m_pointing so that toggling night vision can redraw it. This mirrors how m_display is kept for the night display, and it avoids asking the core again. The label goes red when the pointing is unknown. A serial link reads no pointing, and neither does a link that is down or has not reported yet. Option4, Command5 and Check2 make no sense on a serial link, so enable_pointing_controls greys them by the link in use. It has to run at load and whenever the port changes. I still need to check that the Option6, Option7 and Option9 handlers call it.

The header comment at the top gets the new controls so the map of the form stays accurate. A test should pin several things. Option4 must be exclusive with the other three modes. The pointing controls must be disabled on a serial link. Label15 must be re-shown from the kept state after the look changes. Command5 must fill Text6 and Text7 only when a pointing is known.